A WAV or AIFF file whose header claims more samples than the file actually holds should give back only the samples its bytes can hold from where the samples begin, not a count taken from the header or from the whole file size. The declaration's comment should say exactly that.

Today the comment on readMonoSound promises only that it never reads more samples than the file's bytes can hold. That bound counts the whole file, headers and metadata chunks included. So a file whose sample chunk claims a large length still yields more samples than really follow the sample chunk. The chunk walk in the other file, chunksFitTheFile, already visits every chunk and only checks that non-sample chunks fit. I'll turn it into surveyChunks returning a ChunkSurvey, which also records where the first sample chunk's samples begin. For AIFF, that is after the SSND offset and block size, with the offset added, clamped to the file. With no sample chunk the start is the file's end, so there are no samples. samplesToRead then takes the survey and bounds the count by the bytes after that start.

Other formats leave samplesStart unset, so they keep the old bound. The header comment has to state the new promise only for WAV and AIFF. Tests should cover a WAV whose data length overshoots, an AIFF with a nonzero SSND offset, and a file with no sample chunk giving nothing.